The per-round report stepping in AlertBook::plan is written inline, deep inside the loop over phones. It is hard to read there, and it cannot be reasoned about or tested without building a whole plan around it. I want that step to stand on its own as a unit of the alert book, with the interval marks it consumes given a proper name. The goal is a clearer, separately testable piece of logic. Report timing must not change in any way: the same stocks become due, and the same clocks move, as today.

Today `plan` works out, for each of the four intervals, an optional report mark at the current time. The marks are held in an anonymous `std::array<std::optional<int>, kIntervals.size()>` and are empty at the weekend. Then, for each phone, the loop goes over every reported stock and maps its minutes to a slot with `intervalSlot`. Stocks whose slot is negative or has no mark are skipped. A stock with no clock yet (`reportDay == kNoDay` or a negative `reportMark`) takes the day and mark and moves on. Otherwise it compares the mark with the previous mark for the same day, or with 0 on a new day. If the mark is greater and at least 1, it pushes a due report onto `job.reports` and leaves the clock for the commit. If not, it advances the clock at once to the larger of the two.

I'll lift that loop body into a private static `stepReports` that takes the phone, the marks, the report day and the vector to fill. It only touches the phone's stocks and the given inputs, so it needs no instance state, and making it static says so. It writes into the caller's vector, not a fresh one, so `job.reports` is filled exactly as before and the following `!job.evaluate && job.reports.empty()` check keeps working. The marks type gets a name, `ReportMarks`, in the header so both the declaration and `plan` can use it. Since the header can't easily depend on `kIntervals` from the source file, it's sized 4 with a comment naming the intervals 10, 20, 30, 60. That means the size must agree with `kIntervals.size()` by hand. A static_assert in the source file would catch drift, and I should probably add one. The header also needs `<array>` and `<optional>`.

The logic has to move verbatim, including the `continue` for the fresh clock and the `std::max(mark, before)`. I'll also add a doc comment saying it mirrors `alerts::stepReport`, so the two stay in step.

Tests should pin down these cases:
- a fresh clock takes its bearings without firing
- a higher mark on the same day is due and leaves the clock untouched
- an equal or lower mark advances the clock without a report
- a new day compares against 0, so a mark of 0 just moves the clock
- stocks that are unreported or in an unknown interval are ignored
- a missing mark, as at the weekend, leaves everything alone